The sources are not laid out the same way throughout. Some trailing comments sit two spaces after the code and some one. Long initializer and call lines wrap in different places, and short one-line member functions are spread over several lines. I want one formatting style applied evenly so reviews show real changes rather than layout noise.

The menu builder wraps its list of import item names, such as mInKetugo and mInLenexMeet, at an earlier column than the current line-length rule allows. The comment after item(work, "mWk1", ...) is also set two spaces after the code. The other sources being touched have the same drift. Trailing comments are padded with two spaces, the comment column in the ImportMenuItem struct is aligned for that padding, and trivial bodies like open() and cleanup() take four lines each. So the cause is inconsistent layout, not any fault in behaviour.

Rewrapping and respacing by hand would drift again, so I would apply the formatter's settings uniformly and accept whatever it produces. That means one space before trailing comments, short functions kept on a single line, and wrapping at the configured width. Nothing functional should move: the list still holds the same ten names in the same order, and captions and flags stay as they are. Probably the existing test suites are enough to check this. They should still pass unchanged, and a formatter check could guard the style from here on.